The root test on the automatic backend ends right after it locks the view again. The view's sounds may still be loading when the process exits, and Qt's sample cache then leaks them, which shows up as noise in leak checking. The test should end cleanly, with no leak reported.

The test AsRootTheViewUnlocksWithAUsableReference unlocks the view, checks the child's exit status, and then locks again. It checks that the authorization is null and returns at once. The QVAuthorizationView owns QSoundEffect children, and their samples probably start loading in the background on Qt's own thread. If the process exits while a sample is still in the Loading status, Qt's sample cache leaks it. That is a Qt problem, not ours, but it makes the test look unclean.

I don't want to change the view for the sake of a test teardown. Instead, I'll add a small helper in the test's anonymous namespace. It finds every QSoundEffect under the view and uses QTest::qWaitFor until each one has left Loading, whether it ended up Ready or in Error. qWaitFor keeps the event loop running and gives up after its default timeout, so a stuck sound can't hang the test. I'll call the helper at the end of that test and add a comment saying why it's there. Other tests that end quickly may need the same call later.